The record of manifest uploads in doubt is read and written too trustingly. Whatever sits at its path gets opened and used. A FIFO there can stall the first look indefinitely, a link can get written through to some other file, and a huge or deeply nested file gets parsed without limit. A timestamp set in the future keeps archives in doubt far too long. When storing fails, the log does not say where or why. The record should only ever be replaced whole, read only when it is a plausible small file, and report failures with the path and reason.

Today each change to the record is written with QSaveFile on a thread of its own, one write after another. QSaveFile writes a temporary file and then puts it in place. But it treats the path as a file name to resolve, so a link at the path probably ends up with its target replaced, not the path itself. Its errors also come back as Qt's own error string. I also suspect the read side opens whatever is at the path and hands all of it to nlohmann::json. A FIFO would block that open or read, /dev/zero would never end, and a file of a hundred thousand brackets would recurse as deep as it nests. That still needs a look, but the header comment promises none of this today.

For writing, I'll drop QSaveFile and write a replaceFile helper over plain POSIX calls. It creates path + ".new" with O_CREAT|O_EXCL|O_NOFOLLOW, writes in a loop that retries EINTR, fsyncs, closes and renames over the target, then fsyncs the folder. Rename replaces a link at the path rather than following it, and O_NOFOLLOW keeps a stale ".new" link from being written through. If ".new" already exists from a write that never finished, I unlink it and create it once more; unlinking a link removes only the link. Any failure after the create unlinks the temporary, so nothing is left beside the record. The helper returns the strerror text, and write logs "could not be stored: <path>: <reason>". On a full disk that gives ENOSPC, and for a folder at the path the rename gives EISDIR.

For reading, I first check the path without following links. Anything that is not a regular file counts as unreadable, with a reason naming what it is: a FIFO, a symbolic link, a folder. Opening should be non-blocking and must not follow a link, and I check the size against maxFileBytes. Bounding the size alone doesn't protect the parser, so I also cap nesting at maxFileDepth before parsing. A malformed or wrong-shaped document gets its own reason. Each case logs "cannot be read: <path>: <reason>" and yields an empty record. I'm choosing 8 MiB: at about 36 bytes an archive that is roughly 230,000 archives, far beyond any real safe, and still quick to read. Moments in the file later than now are clamped to now, for both inDoubtSince and mayLandUntil. Otherwise a clock set back would keep archives in doubt for years.

Some cases need care. A folder at the path can't be replaced by rename, so it stays, and the write error must say why. A link to a real record elsewhere must still read as unreadable, and the next change replaces the link, leaving the record it pointed to untouched. The FIFO test has to be able to finish even if my code regresses, so the look runs on its own thread with a timeout, and the test opens and closes a writer to unblock it.

Tests should pin down several things. A reader holding the old file open keeps seeing the old bytes. A leftover ".new" link is removed and its target is untouched. Then every non-record case runs through one table, each checking the exact logged line and that the path is replaced or kept. A future moment reads as now. A full small volume logs ENOSPC and leaves neither the record nor ".new".

The full-disk test mounts a volume, but the writer thread may predate the mount and see the old view of the file system. I'll add setWriteHook so a test can run code on the writer thread before each write. The BackupController test can use the same hook to check that the record on disk names a manifest's archives before that manifest is sent. The header comment needs updating to describe all of this.